The info window shows the server administrator's name raw, with colour codes such as "^3Sarge ^7Boss" left in. Every other server name in the app is shown without colour codes. The admin field should read "Sarge Boss" so it matches the rest and stays readable.

Right now InfoWindow::showDetailsOf writes server.serverAdmin() straight into infoAdmin. The hostname and player names go through colour stripping, but the admin field is skipped. The fix is to pass the admin name through CodServer::clearColoredName too. Colour dialects differ from game to game, so I can't hard-code one. I'll look the game up in GameCatalogue::standard() using serverGameName() and serverRules(), then take its colours. If the catalogue doesn't recognise the game, I fall back to the caret-digit dialect, which is the common Quake-style one. I'll keep this in a small helper in the file's anonymous namespace so showDetailsOf stays a flat list of setText calls.

For the test, the existing favourites-editing fixture builds status datagrams in statusNaming. I'll add an _Admin key carrying "^3Sarge ^7Boss" to the Call of Duty 2 reply. Then, where the test already opens the info window, I'll assert that infoAdmin reads "Sarge Boss". That pins the colour-free output against a real game dialect.